Listing a large folder is slower than it needs to be. Every child that is asked for its tags and quarantine mark gets its full path built up front, even though almost no item ever needs that path. Listings of huge folders should do no per-item string work that isn't needed.

Today readItemMarksAt takes the open folder's descriptor, the child's name and the child's full path as a std::string. The caller therefore has to build that path for every child; the listing code keeps a pathScratch buffer for this. The full path is only used in three cases: when the listxattrat syscall is unavailable and the code falls back to llistxattr, when the attribute list overflows the 1024-byte buffer (ERANGE), and when tags have to be read. For a listing of a million items this is mostly wasted work. So I will change the signature to take the folder as a string_view plus the name. The caller can then drop its scratch path, which probably means examineChild loses that parameter too.

Inside, marksFromList becomes a template over a callable that produces the path. The at-call path builds the path lazily with a helper that inserts '/' only when the folder does not already end in one. The fallback builds the path once. I prefer a callable over passing an optional path so that readItemMarks can reuse the same code with its existing string. Tests should check that tags and quarantine marks still come through, both via the at-call and via the fallback. They should also cover a folder of "/" (root) and a folder path with a trailing slash, so the joined path is right, and cover a long attribute list that triggers ERANGE.